When the answer to a mixture problem is not a whole number of tenths, the shown answer gives only the exact amount and unit, such as "2,125 кг". A round answer also names the thing sought, as in "кг калай". Exact answers should name it the same way, so that "2,125 кг калай" and "1,25 г мед" read like every other answer.

In MyProblem::ShowReading, each plain amount whose ShareAnswer comes back empty is pushed as ExactAmount(amount). That gives the number and unit symbol and nothing more. The naming of the quantity sought lives in the round-answer path, Texts::BoxAnswers. Its strings begin with Texts::AnswerAmount for the sought column and go on with the name. I don't want to rebuild that wording. Instead I keep the sought index, which the code computes now as next++, and take the tail of the boxed answer after the round amount. That tail goes onto the exact text, so the name always matches what the practice writes.

The tail is taken only when it fits. If the question asks a ratio, or the index runs past problem.sought, or the unit is a percentage, or the unit symbol differs from Texts::AnswerUnit for that column, or the boxed answer does not start with the round amount, I fall back to the bare exact amount. The test should check whole answer lines for tin added to bronze, water added to brine, and copper added to silver by assay: "Отговор: 2,125 кг калай.", "Отговор: 2,125 кг вода." and "Отговор: 1,25 г мед.".